The database benchmarks no longer compare like with like. The program now writes an audit line when a nurse views an admission, saves one, stores a diagram or prints, but the floor it is measured against does none of this. Printing is not benchmarked at all, and on a machine without a printer it would have nowhere to go. Each comparison should have the floor do the same audit work, inside the same transaction where the program does it that way. The nurse's everyday actions, printouts included, should be measured too, with printouts written as PDF files in the benchmark's own folders. The hospital's real audit trail must stay intact.

Today each database comparison is registered through a local Measure helper. It runs `prepare` and the operation WarmUp times. Then, in every iteration, it runs the untimed `prepare`, times the operation with a Stopwatch, reports the time as manual iteration time, and pushes the milliseconds into the program or floor samples of a Samples figure. An Error turns into SkipWithError. Register builds the names from the operation, the database label and "program" or "floor". The chart benchmarks carry their own copy of the same loop, and the window benchmarks carry a variant that alternates program and floor in each iteration. I will move that loop into one shared paired-run helper, so Register only passes the operation and label, the iteration count, WarmUp and the four callables. The warm-up, the untimed prepare, the manual millisecond timing and the skip on Error have to survive the move unchanged, or the new figures will not be comparable with the old ones.

The real cause of the unfairness is auditing. The program's LoadData now records the viewed admission. A save appends a line inside its transaction, and so does storing the front/back diagram. The floor bodies still issue only the original selects and writes. I want the floor to issue the program's append statements: the chain's lock where the server needs one, reading the last line, the server's clock and the insert. It should do this on a table with the same shape and indexes in the same audit database, so the hospital's own trail is not broken by benchmark lines. For Save and Pictures the line has to go in just before the floor's COMMIT, because that is how the program appends it. For LoadData the audit line belongs with the reads.

The inline floor SQL for LoadData and PastAdmissions is getting long, and the nurse-action benchmarks will need the same statements: past admissions, patient search, audit appends. So I will move these statements out of this file into shared floor query functions, with FloorStatement going along with them. The LoadData floor becomes a single call. PastAdmissions keeps its logic: newest first for an empty prefix, otherwise a count capped at kFewPatientsSearchedFirst + 1, then patient first or newest first, or nothing when no patient matches. That logic has to move across exactly.

Printing needs setup once for the whole suite. The constructor should register the hospital components, force PDF output from PrintService and have printouts recorded in the audit trail, so a ward without a printer still produces files. Each added database then points the PDF folder at its own temporary folder and gets its own nurse-action benchmarks, which share the message-box catcher and that folder. The floor database should probably attach the same set of hospital databases as the program, which means the schema list is needed there as well. I also need to look at the PDF folder setting. It is global and is set at registration time, so by the time the benchmarks run it likely points at the last database's folder, unless the nurse-action benchmarks set it again themselves.

Another approach the code suggests is to leave each file with its own Measure loop and just add the audit calls. But four near-copies of the timing loop will drift apart, and the window benchmarks already need a variant that alternates program and floor in each iteration. One helper with a timed pair and an alternating pair is easier to keep honest.

A test should check several things. Benchmark and figure names stay the same, so existing results still line up. Every iteration pushes one program sample and one floor sample. An Error still skips the benchmark rather than aborting the run. After a run, the floor's audit table holds one line per timed Save, Pictures and LoadData iteration, and the hospital's trail only has lines written by the program.